Colour-keyed blits between bitmaps of the same 16-bit format ignore the key when the caller passes a full 32-bit colour. Only the low 16 bits of such a key can ever match a pixel, so a key with any upper bits set never matches and nothing is made transparent. Drawing debug-font glyphs onto RGB565, RGB555 or RGB32 surfaces should behave the way it already does on ARGB32 and A8. A keyed ALPHA5_2 source should also drop its fully transparent pixels no matter which key value the caller supplies.

In uDrw_BlitEntry, BlitOwnFormat takes cColorKey as a uDrw_Color and passes it unchanged to the per-format blit when flags other than BLIT_NOCLIP are set or alpha is below 255. The key is treated as a native colour, so for a 16-bit format it is compared against 16-bit pixel values. A caller that passes something like 0xABCDF81F, meaning the RGB565 pixel 0xF81F, never gets a match, because the upper half of the key takes part in the comparison.

I want to reduce the key once, on entry, to what the format actually stores. The access type already knows how to do this: TSrcAccess::ColorToPixel keeps the bits its pixels hold. For a 16-bit format that is the low 16 bits, and RGB555 keeps bit 15 as it is. For RGB32 all 32 bits stay, top byte included. Casting the result back to uDrw_Color lets the rest of the path stay untouched. Doing it in the entry point is better than masking inside each Blit_RGB loop, which would repeat the fix per format and per flag combination. The unflagged, full-alpha path copies rows directly and never reads the key, so normalising it there costs nothing.

ALPHA5_2 sources need a different rule. For them, "keyed" should mean "skip what decodes to transparent", not "skip what equals the caller's colour". I am adding a small entry that forwards to BlitOtherFormat with a key of 0 and ignores the caller's key. It still has to be hooked into the dispatch tables for the relevant destinations, and that wiring needs a look. The glyph tests should cover RGB565, RGB32 and RGB555 with colours whose high bits are set: that the ink lands where expected, and that keyed-out pixels leave the destination untouched.